While the lightmap baker is still running, a baked room shown on screen looks wrong. The lamp-lit floor has dark patches, because each triangle is not showing its own cell of the lightmap. The in-progress bake should display correctly: lit where the lamp reaches and shadowed behind the block. There should also be a test that guards this.

Between `calc` and finishing, the baker puts the lightmap into a material group's baseTexture, and the group still draws through draw_elements with the part's shared vertex buffers and its own texture coordinates. Those coordinates point into the wrong places of the lightmap, which gives the dark patches. The right coordinates are in lightmapCoords, stored as (s, t, 0, q) per corner, 12 values per triangle. Since each corner needs its own coordinate, corners cannot share vertices. So I flag the group with baseIsLightmap in prepare, clear it in finishRadio when the textures swap back, and send corners one by one divided by q when the flag is set. I only do this for GL_TRIANGLES with coords and matching normals, and I guard against q of zero and out-of-range indices.

The test renders the lightmap example at 1200x800 with a short sleep so the bake is still running when frames are captured. It checks three regions: the floor left of the block is bright, the floor behind it is under 0.6 of that brightness, and the block's far side is near black. It also counts how many floor pixels are nearly black and requires that number to stay small. The demo test must now tolerate "Baking lightmaps:" progress lines on stderr.